When a shotlist is opened, Tessery first builds its own working copy of the file in a folder the user may not know about. If the disk holding that folder is full, opening fails with a generic database error. That error reads as if the shotlist itself were at fault, or gives no useful direction. The failure should say plainly that the disk holding Tessery's working-copy folder is full, name that folder, and tell the user to free space and open the document again. Separately, the "left out" notice on open should list the names in the same form as the import code's other lists.

Right now `ShotlistDocument::open` makes an empty `WorkingCopy` with `WorkingCopy::makeEmpty`. It fills that copy from the user's file through `ShotlistImport::fill`, then builds a `SessionWorker` on the copy's path and moves it to its thread. Any `Platform::Sql::DatabaseError` raised along the way propagates unchanged. When the copy dies at the end of the scope, it removes the partial file. The error that reaches the user is therefore phrased around SQLite or generic storage. When the disk is full, it does not point at the disk where the problem actually is.

The key fact is that the user's file is only read during open, and the only thing written is the working copy. A `Storage::full` error at this point must come from the copy's disk. A failing disk is different: it could be either the source or the copy, so I do not reclassify that case. I plan to wrap the fill and the worker construction in a try block that catches `DatabaseError`. If `storage()` reports full, I throw a `ShotlistDocumentError` of a new kind, `workingCopyDisk`. Its message names the copy's absolute folder through `QDir::toNativeSeparators`, so the user can actually find it, and it tells them to make space and open again. Every other case is rethrown untouched, so the existing handling stays as it is. I considered letting the caller translate the error instead, but only this spot knows which file was being written and where it lives. The `copy` pointer is still alive inside the catch, so its path can be read before the scope unwinds and removes the partial file.

One edge case matters here. `DatabaseError::idsExhausted` carries `SQLITE_FULL` as its code, but its `storage()` returns `none` when the exhausted table is set. Because I branch on `storage()` rather than the raw result code, an AUTOINCREMENT counter that is at its limit is not reported as a full disk. `ShotlistDocumentError` also needs the new kind added to `description()` and `recoverySuggestion()`. The suggestion for this kind comes with the thrown error, so the switch can return nothing for it. The switches should probably be checked for exhaustiveness.

The notice about things another program added currently joins `imported.leftOut` with ", ". The import code had its own sorting list helper. I'm moving that into a shared `listedNames` so that both places format lists the same way. That is why the new include is needed here.

A test should simulate a full disk while the copy is being filled, probably through the VFS passed in `environment`. It should check three things: that the error kind is `workingCopyDisk`, that the message names the copy's folder in native form, and that no partial copy is left behind. A failing-disk error and an ids-exhausted error should both reach the caller unchanged. Another test should pin the text of the left-out notice for a file that has several foreign tables.